Exporting an animation from the main window currently lets the user choose a file that belongs to the object set being edited, and overwrites it. That can destroy part of the open set. The export should refuse such a target and tell the user to pick another file.

Right now Export_Click takes the name from the save dialog, converts it with LocalPath, and passes it straight to session_.Export. Nothing checks whether that path is one of the set's own member files. The command-line side is getting the same guard: it will call OutputOntoMemberProblem against the given set and throw a FileFailure if the result is non-empty. I want the GUI to use that same helper, so both front ends agree on what counts as a member. I'll compute the path once and build the FileError up front with the problem text as its Description. If the Description is non-empty, I skip Export and fall through to the existing message box. That box already uses FileProblem(err) and the "choose another file" wording, so I don't need a second dialog.

I still need to check what FileError's other two fields mean. I'm passing path and 0, so FileProblem should print the path with no error code. I'm assuming Export overwrites err when it fails, so it probably shouldn't mind starting from a pre-filled value. A test should choose an existing member's path and confirm that nothing is written and the message appears. It should also confirm that an unrelated path still exports normally.